Field numbers above 64 are not supported: no field of a secondary bitmap (65 to 128) can be set, read, named in a text block or picked in tool field lists. Messages that carry a secondary bitmap need every field up to 128 to work the same way fields 2 to 64 do today.

The library and tools currently top out at field 64. The block reader allows only two digits for a field number (kFieldDigits is 2), PutPair writes at most two digits, and TpSetCellTexts rejects anything outside 0 to 64. In this test file, field 65 stands as the example of a field that does not exist: TpSetCellText reports "no such field" for it, and TpGetCellDef returns -1. Once fields run to 128, 65 becomes a real field, so these cases would fail for the wrong reason.

The boundary has to move to 129, the first number that is truly out of range, while -1 stays as the negative case. That covers both the text case in kTextCases and the TpGetCellDef check in UndefinedFieldsAreToldFromAnsFields. The same edit belongs in the session test. Tests elsewhere should pin that 65, 100 and 128 are accepted and that 129 is refused with the same messages as before.